The decimal-number scanner in the string library and the one that reads from a stream each carry their own copy of the same character state machine, including the sign, separator and exponent handling and the exponent-digit cap. The copies have already drifted apart, and any fix now has to be made twice. I want one implementation behind both entry points. Each must keep its current results, including where the string scan leaves its position, what counts as a failed number and how stream input is treated. Internal helpers must also stay out of each package's public headers.

Today ScanFPNum walks the string with a local state machine in states 1 to 8. It upper-cases each character, feeds a sentinel 'Z' once past the end, and builds a text buffer that detail::ConvertNumberText turns into a double. It caps exponent digits once expVal passes 4200 and decrements ix at the end so that ix points at the character that stopped the scan. ScanStreamFPNum has a near copy, with its own differences. Tab, newline and CR count as blanks while still in state 1. Bytes at or below 32 never reach the buffer. States 6 and 7 fail on anything that is not a sign or digit. End of input fails in states 1, 2, 6 or 7. The string version ends cleanly in states 6 and 7 on an unexpected character, and rejects only separator, blank, E (and sign in 7).

Merging the two is the point, but not by erasing those differences, because callers rely on both behaviours. So I'm moving the machine into one shared class in detail, TFPNumScanner. Step feeds one character, Finish signals end of input, and Value returns the result. A rules selector, nrString or nrStream, keeps each set of transitions and end-of-input handling. A boolean flag per quirk would scatter the differences again. Both callers shrink to a loop that stops on nsEnd or nsFail.

The position contract needs care. The old string loop left ix at len+1 after the sentinel. In the new loop I stop with ix on the terminating character, or at len+1 when the loop runs out. In that case I call Finish, which with nrString must behave as the 'Z' sentinel did. That means failing in states 1 and 2 and ending normally elsewhere, including a trailing "1E". The stream version calls Finish on a negative read and must fail in states 1, 2, 6 and 7.

The shared class lives in the tagcore header, which is not meant for users. I'm moving that header into base/internal and updating both includes. Other includers probably need the same update. The new package-interface test checks public headers and exported symbols, so the scanner must not show up there. Tests should pin ix after trailing text and at end of string, "1E" versus "1E+" across both rules, leading whitespace in streams, a lone separator, and the exponent cap.